Font::print misbehaves depending on what the caller has set up. A whole line goes out as one display-list call, so the result depends on the caller's list base and on whatever lists sit near the font's own. It can also leave the caller's matrix mode and switches changed. Text should draw the same whatever the caller's state, and print should leave that state as it found it.

Right now init compiles one display list per code from 0 to 127, starting at listBase. Each list binds the glyph's texture, draws its quad and translates the pen by the advance, and a line is drawn with one list call. That call probably adds the caller's glListBase to every character. A caller with a different base, or a character at 128 or above, then runs lists the font never made. The test shows this by setting glListBase(penY) and filling the lists just past the font's with window-sized rectangles. I also need print to restore what it switches: matrix mode, lighting, texturing, depth test and blending.

I could keep the lists and just save and reset the list base around the call, but the font would still depend on list numbering it does not own. Instead, makeGlyph returns a GlyphQuad per code. It holds the bearings, size, texture extents and advance, and Font keeps these in a glyphs vector next to textures. drawLine becomes a private member that binds each texture and emits the quad itself. It should probably skip codes outside 0 to 127. A glyph that fails to render still gets a zero-sized quad with its advance. The test no longer needs its extra lists or glListBase setup. It should check that the text still renders the same and that drawingState is unchanged after print.